The nonlinearity feature is checked today only against hand-picked series and properties such as invariance to rescaling. No test pins its exact output against the two regressions it is defined by: the first-order autoregression on the z-scored series, then the cubic regression of those residuals. If the solver's pivoting or the order of its sums drifts, the result could change in the last bits without anyone noticing. I want a test that requires the feature to agree bit for bit with a plain, step-by-step computation on varied nonlinear series, short and long.

Right now the nonlinearity tests check fixed values and properties. For example, doubling the series before z-scoring leaves the feature unchanged. Nothing ties the output to its definition. The feature z-scores the series, regresses each value on a constant and its predecessor, then regresses those residuals on a constant and the lagged value, its square and its cube. The result is n times the log of the ratio of the two residual sums of squares, times ten, divided by n. The arch-stat and least-squares tests are gaining matching bit-for-bit checks against a shared literal solver, so nonlinearity should get the same treatment.

I'll build the reference from that literal solver rather than from a formula of my own. It is the same reference the least-squares test holds to exact equality. I keep the expression in its raw form, multiplying by n and dividing by n again instead of simplifying, because the simplified form can round differently. For the same reason I compute the cube as the square times the value.

The inputs are nonlinear AR series generated from a fixed seed, shifted by an offset of 12 so that z-scoring has real work to do. The lengths run from 3 up to 1500. The shortest cases give two or three rows for four unknowns in the second regression. That fit is probably singular there, and the expected value is then NaN, so the test asserts NaN in that case and exact equality otherwise. I assume the first fit succeeds at every length, which I still need to check for n of 3. The test needs the random header, the stats helper that provides zscore, and the literal solver header.